Reading JSON spends more time than it should on strings. Almost every string in the data we load is plain ASCII with no escapes or multibyte characters. Yet each one is still copied into an intermediate UTF-8 buffer and then decoded, which adds cost for every key and value in large documents. Plain strings should be read straight into a QString. Escapes, multibyte UTF-8, validation and the "unterminated string" error must behave exactly as they do today.

Today `JSONValueReader::readString` scans a run of ordinary bytes and appends it to a `std::string` called `utf8`. It then looks at the byte that ended the run. A closing quote returns `QString::fromUtf8` over the whole buffer, a backslash goes to `appendEscape`, and the remaining cases go on to other handling such as `appendMultibyte`. So even a string that is one clean run is copied into `utf8` and then decoded as UTF-8 again. I want to skip that copy and decode when it is not needed. I move the append of the current run below the quote check. At the quote, if `utf8` is still empty, no escape or multibyte sequence has been seen, and I can return `QString::fromLatin1` directly over the slice of `m_text`. This relies on the scan loop stopping at every byte of 0x80 or above, so that a run holds only ASCII. I still need to confirm that in the loop condition. Otherwise Latin-1 would silently mangle UTF-8.

After `++m_position` the run's length is `m_position - 1 - runStart`, so the closing quote is left out. The non-empty path must append that same length before calling `fromUtf8`. On the other paths the full run is appended as before, ahead of escape or multibyte handling. The unterminated-string check still runs first. Tests should cover an empty string, a plain ASCII string, an escape followed by a trailing run, a string that starts with an escape, multibyte text, and unterminated input. While here, I also apply clang-format spacing to the comments and the constructor.